The code in the file-system headers, tests and export code does not follow one layout. Some lines run too long, there are crowded one-line enums and functions, and trailing comments and access labels are aligned in different ways. Bring it all to a single consistent style so diffs stay clean and the code is easier to read.

Today the FsOp enum packs all seventeen kinds of file-system call onto two long lines. Nearby code has the same sort of drift. There are overlong single-line statements in WriteExport, a one-line SameFile body, and a long loop header in the ScanRaces test. Trailing comments on members like fd(), Size() and Info() are aligned by hand, and the public: labels on InputFile and OutputFile sit flush left. Nothing behaves wrongly. The issue is that each file carries its own hand-made layout, so a formatter-driven cleanup elsewhere would keep producing noisy diffs.

I want the layout a column-limited formatter would produce. For FsOp that means one enumerator per line, because the list no longer fits in the width, and access labels indented by two. The order and names of the enumerators must not change, because the ScanRaces test and the forwarding file system refer to them. No test is needed beyond checking that everything still builds and the existing tests pass unchanged, since this is whitespace and line breaks only.